The tuning estimator computes the median of candidate weights with its own private helper, while the project already has a median routine used in the chord-naming code. Two implementations can disagree, especially for even-sized inputs, which makes the tuning threshold inconsistent with the rest of the analysis. The tuning threshold should use the same median definition as everything else.

Today `deviationFromCandidates` copies each candidate's `weight` into a vector and passes it to a file-local `median`. That helper uses `nth_element`, and for an even count it averages the middle element with the largest value below it. This definition is independent of the median routine in the chord-names model code. I want one median definition, so I will delete the local helper, include the chord-names header, and call the shared routine with the weight buffer and its size. The arguments I pass are the data pointer, `count - 1` and `count`. I still need to confirm from the shared routine's signature what that middle argument means. It probably also reorders the buffer in place, which is harmless here because `weights` is a local copy.

The even-count case is the one to check. The shared routine may not average the two middle values, so the threshold can move slightly. If it does, the tuning result is meant to follow it. An empty candidate list is a real hazard. The old helper dereferenced an empty range in that case, and with the new call `count - 1` becomes -1. I need to check whether callers guarantee at least one candidate. Tests should pin the threshold for odd and even weight counts against the shared routine's expected values.